When a control key such as Escape, Return or Tab is pressed on the chart, the code search frame opens with an empty box. Two things then go wrong. The list jumps to the first stock, because an empty box counts as matching the first entry. Pressing Enter loads that first stock, which replaces the chart's stock and drops every drawing on it. Opening and leaving the search without typing anything, or with blanks only, should change nothing. The loaded stock stays selected, the box shows the chart's code again, and the drawings survive.

Today `QuickSearchMatch` takes the text's length without end blanks as n and returns the first entry whose first n characters equal the text. For an empty text n is 0, and every entry's empty prefix equals the empty text, so row 0 wins. The header even documents this: an empty text matches the first entry. A control key on the chart opens the frame with nothing kept in the box. So the list's selection moves off the loaded stock to the first stock as soon as the frame appears.

The second half of the problem is in `LoadSearchedStock`. It strips control characters, lower-cases the code, resolves it against the selected entry and loads. With an empty box and row 0 selected, it probably resolves to the first stock and loads it. A load drops the drawings, so a user who only brushed Escape loses their work. Even if the selection had stayed put, Enter would still reload the current stock and clear the drawings.

I fix both ends. `QuickSearchMatch` returns nothing for an empty text, so the selection stays where it is, and I update its header comment and the unit-test row for "" to say so. `LoadSearchedStock` gets an early exit for a text that is empty once control characters and blanks are removed. It hides the frame, refreshes the window and returns without measuring or loading.

The box must then show the chart's code again. I cannot read it back from `Text1`, since the frame cleared that and the search rewrites it while the user types. So `ChartState` gains a field holding the code the last load read. I still need to check every load path and make sure each one sets that field. Otherwise the box would come back empty or stale. The period keys and the diary read this box, so restoring it matters beyond looks.

I considered not opening the frame on control keys at all. But the existing test expects the frame to open on Escape, and typing right after a control key must still search. Resolving an empty text to the current stock's entry would also look tempting, but Enter would still reload and drop the drawings.

The blanks-only case needs its own check. "  " already matched nothing in `QuickSearchMatch`, since a blank at either end fails the match. Enter, though, went on to a load, and the new guard covers that through the trim.

The existing test for keys on other pictures changes its expectation. After Escape the selection stays on row 1, the loaded stock, instead of row 0. The new test draws one straight line first and records the drawing count, which is 2, and the caption starting with "600000". Then for each of Escape, Return and Tab it checks several things. The frame opens with focus in `Text1` and the selection on row 1. After Enter the frame is hidden and the bar count is still 200. The drawing count and caption are unchanged, and the box and `state().Text1` read "600000". The selection stays on row 1, and focus is back on `pPic1` so the arrow keys work at once. The test also covers two blanks followed by `Key_Enter`. Finally, typing "60003" after Escape must still select row 2 and, on Return, load 600036 with 120 bars and the 招商银行 caption. That load drops the drawings to 1.